When the report window is maximized and the user changes the report scale (for example to 1:2 or 1:4), the window falls out of its maximized state. The next start then brings it back as a normal window, not maximized. A maximized window should stay maximized through scale changes. After a restart it should come back maximized, with its saved normal place and size kept intact.

Today SetWindowWidth and SetWindowHeight call resize with the requested size clamped between the minimum and maximum, and SetWindowLeft and SetWindowTop call move. None of them checks the window's state. A scale change probably goes through these setters to fit the window to the new sheet size. On a maximized window, resizing or moving ends the maximized state. The settings then record a normal window, and the next start shows it normal. A maximized window's place and size belong to the window system, so the right fix is for these four setters to do nothing while isMaximized() is true. Guarding each setter, instead of every caller, also covers any other code that calls them.

The test should run several cases with saved bounds and state, then apply a sequence of scale items, including a refused 1:1. For each case it should check that the window stays maximized, or stays normal, as it started, after every item. After closing, it should check the written ReportState and bounds: a maximized window keeps the bounds it started with, and a normal one keeps its current place and size. After a restart it should check that the window comes back maximized exactly when it started maximized.